The source tree's formatting has drifted. Some lines are wrapped by hand at odd points, include lists are out of order, short function and case bodies are squeezed onto one line, and the backslashes in the test-main macro don't line up. I want every file to match what the project's formatter produces. Formatting churn then stops showing up in real diffs, and a format check can pass cleanly. Behaviour must not change.

In this test helper header, the proxy-variable loop in PrepareAppTestProcess breaks its initializer list partway through. The QSettings construction in ClearProfile packs the organisation name and application name onto one long line. A few continuation backslashes in PG_APP_TEST_MAIN sit one column short of the rest. Elsewhere in the tree, one-line bodies like ApplicationCaption or the CPropertyPage members, single-line case labels, and the DialogUnits/MessageBox includes placed before DataExchange all follow a different style from the surrounding code. The likely cause is edits made without running the formatter. I'd rather rerun the formatter over everything than patch the spots I notice by hand, because hand fixes drift again on the next edit.

None of this should change meaning, but two places need care. In the macro, each backslash must stay the last character on its line, with nothing after it. Sorting includes can expose a header that quietly relied on being included after another one, so I still need to confirm that the settings headers compile on their own. There's no new behaviour to test. The existing window and settings tests should build and pass unchanged, and running the formatter in dry-run mode afterwards should report no differences.